The BMP decoding tests, like several other sources in the tree, do not follow the project's formatter settings. Some lines run past the column limit. Single-statement loops and early returns are split over two lines where the style keeps them on one. Some long brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the file rewrites it, and that churn lands in unrelated changes. I want this file reformatted to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the test file mixes two styles. Helpers such as `Colours`, `Indices` and `GreyTable` put a one-statement `for` body on its own line beneath the loop header. The `std::system` check in the conversion fixture does the same with its `return false`. A few `cases.push_back` calls either run past the column limit or break their brace initialisers at places of my own choosing. The formatter the project uses would lay all of these out differently. That mismatch is why reformatting the file produces a diff even when nobody has touched its logic.

The cause is purely that the file was written by hand rather than passed through the formatter. The configuration seems to allow short loops and short `if` statements on a single line when they fit. So the inner `for (int x ...)` loop in `Colours` and `Indices` joins its `push_back` body, and the single-statement loop in `GreyTable` does likewise. The outer `for (int y ...)` header stays on its own line because joining it with its single-statement body, the inner loop, would run past the column limit. The `std::system` check collapses to `if (...) return false;`. The other sources going through the same pass show the same pattern. Lines there are wrapped after `=` when they overflow, trailing comments are aligned into a column, and short function bodies are expanded onto separate lines. I am treating all of this as one consistent style rather than fixing things case by case.

For the brace initialisers, I let the formatter choose. When a `DecodeCase` initialiser does not fit after `cases.push_back(`, it moves the whole braced list to the next line and indents it. When the list is already split, it puts each top-level element on its own line. That is why, in the short-table 4-bit case, the spec `s` ends up alone on a line. In the RLE table, the `"top-down"` entry puts the immediately invoked lambda on a line of its own after the name. I could hand-tune these to look tidier, but any hand layout would be undone by the next formatter run, which is exactly the problem I am removing.

I considered turning off single-line loops in the configuration instead, which would leave this file mostly as it is. But the configuration is shared, and other files are being brought into line with it in the same pass. Changing it would just move the churn somewhere else. Keeping the configuration and conforming the code is the smaller and more predictable step.

The edge case that matters is semantics. Joining a loop header to its body, or an `if` to its `return`, must not change what binds to what. In each case here there is exactly one statement and no braces, so the meaning is unchanged. I also need to be careful that no string literal is split or altered, especially the test names and the byte strings built with `string("...", n)`, whose explicit lengths must still match their contents. Comments must stay attached to the same statements.

No production code changes, so I need no new tests. What has to hold is that the existing decode, RLE expansion and conversion tests compile and pass exactly as before. Running the formatter over the file a second time should then produce no further edits. A format check in the build, if the project has one, would pin that property down going forward.